When the key settings file gives the same code to two actions, the game clears one of them and rewrites the file. If the file cannot first be copied aside, for example because the folder is read-only or the disk is full, the player's file is still overwritten, with no copy kept. If the rewrite itself fails, the message still says the file was rewritten. Wanted: the game plays with the mended keys for this session, leaves the player's file as it is, and says honestly that the fix was not written.

Today Mettre_En_Etat tries Garder_Abime when the file was read whole (r.Texte is empty). If that fails, it only changes the wording of the "copie" line. It then opens a LotEcriture, writes "0" for every clashing key, and ignores what lot.Ecrire() returns. So a failed copy still leads to an attempt to overwrite the player's only file. A failed write leaves the clash in place while the text claims "Le fichier est réécrit avec les valeurs en usage."

DossierJeu can now hold a file in memory with a cause (Tenir, Tenu). Reads then see the held text, and writes change that text for this program while reporting failure with the held cause. The start-up code for FrmParam already uses this in place of throwing. I will do the same here. A small helper reads the file's current text with LireFichier and hands it to Dossier.Tenir, and it switches the closing sentence to say the mended settings are used without being written. I call it when the copy cannot be made, before anything is written, so the mending goes to memory and the disk stays untouched. I also call it when the batch write fails and the file is not already held, and then apply the clearing again so the clearing takes effect in memory. Because writes to a held file report failure, I check Tenu before holding, so the retry does not loop. I collect the lines for the message up front, apart from the write.

The message reworded for a failed copy now says the file stays as it is. When r.Texte is not empty, the returned text still comes from r.Texte, and that branch is left as it was. A test should make the folder refuse writes and feed a file with two actions on one code. It should check that the file on disk is byte-for-byte unchanged, that the cleared key reads as "0" through the settings, and that the message says nothing was written.